The shell code tags its log and error entries with hand-written per-file source labels such as "Source\\LoadProgress" and "Source\\Main". These labels have to be kept in step by hand and can drift from the real file. Errors should instead record the real file and line, and info and error messages should go through the core logging calls.

Today each shell file defines its own SHELL_SOURCE string, and LoadProgress and Main pass it to QEL_LOG_PLACE after qelcore::InitError. In CLoadProgress::Init, a failed object load reports "Load objects load progress. Object = %s", then QEL_LOG_PLACE(SHELL_SOURCE), then AddDebugError, and returns false. Other files use SHELL_INFO and SHELL_ERROR, which lead to a ShellLog helper in the game app code. Two of those files, GameApp and its companion, both define the label "Source\\GameApp", so the label alone does not say which file an entry came from.

I am switching to qelcore::ErrorAddFileAndLine() with no arguments. I assume it captures the real location itself, but its signature still needs a look, because ShellLog called it with file and line. With that in place the SHELL_SOURCE define is unused and can go. The same pattern carries through Main and GameApp, where SHELL_INFO and SHELL_ERROR become LogInfo and LogError and ShellLog is dropped. A test should trigger a failed object load and check that the error entry carries the real file and line, and that Init still returns false.